The IGES export puts its temporary parameter file ("KWENIGES-<unique>.$$$") next to the output file. That means the output folder gets written twice, and a leftover may stay behind there. The temporary parameter data should go to the run's own work folder instead, so the output folder holds only the finished file.

Today IgesOpenParamFile builds its mkostemps template from FileDir(r.outName) plus "KWENIGES-XXXXXX.$$$", so the parameter file sits beside the output. The old comment called this deliberate, since "no other folder is written". Now the startup code makes a private work folder for each run (MakeRunWorkDir), and ShutdownProgram removes that folder with everything in it. Beside the output is no longer the right place. I'll build the template with WorkPath("KWENIGES-XXXXXX.$$$") from workdir.h. The unique suffix and the 4-character ".$$$" suffix length stay the same. The output itself is still written under a temporary name and renamed over the target.

In this header only the comments change: the file-level note and the ones on IgesOpenOutput and IgesOpenParamFile. The appending at the end probably just reads back from the path it gets, but I still need to check that the close and removal code uses the recorded name and never rebuilds it from the output folder. A test should export IGES into a folder and check that no KWENIGES file ever shows up there, and that the result is complete.